The sources are not formatted the same way throughout. Some one-statement functions take three lines and others take one. Long calls are wrapped at different widths. Trailing comments on declarations are padded with uneven runs of spaces. This makes diffs noisy and reviews slower, because any edit tends to reflow nearby lines by hand.

The code should match the project's formatter configuration everywhere, so that running the formatter on any file changes nothing. No behaviour should change.

In this test harness file, several `HeadlessGame` members are one-line forwarders written as three-line blocks: `Start` calls `StartGame`, `MoveMouse` calls `HeadlessMoveMouse`, `HoldLeft`, `ReleaseLeft` and `RightClick` each send one message kind, `PressKey` sends `KeyDown` with the code, and `Send` wraps `PostHostMessage`. The formatter's settings evidently allow short function bodies on a single line and use a line limit wide enough to fit even `Send`. Hand-written code drifted away from that. Functions with real bodies, such as `ClickAt` and `SaveFrame`, keep their braces on separate lines.

I'm applying the formatter across the tree rather than hand-editing one style. That way the backend, the host message queue, the sound headers and the tests all settle the same way. The results in those files match: collapsed `Post`, `GetTickCount32` and `ClearHostMessages`; a rejoined `MixBuffers` declaration; re-wrapped `SDL_CreateWindow` and `INSTANTIATE_TEST_SUITE_P` calls; and trailing comments realigned to the formatter's spacing.

The risk is only semantic drift, and a layout-only pass shouldn't cause any. I'll check that each collapsed body is identical, including the `HostMessage{kind, param}` brace initialisers. The existing harness and host tests should pass unchanged. A useful extra guard is to run the formatter in check mode and confirm that a second pass produces no output.